The tray tooltip should tell the truth when the calendar is empty. Today, with no period recorded, it opens with the program name and version, then the date, then more lines. That suggests the app knows something about her cycle when it knows nothing. With nothing recorded, the tip should be exactly "Tamarel – no period marked yet" followed by "Today is <date>". The frame tests need to pin this text down.

While this file is being touched, bring it in line with the project's formatting, as the neighbouring frame tests are being brought in line.

The tray test opens the frame and reads the NOTIFYICONDATAW through frame_->Tray().Data(). It checks the icon id, the callback message and that an icon is set. For the tip it only asserts a prefix: rfind at position 0 of "Tamarel 0.0.0.3\nToday is 15.6.2024\n". That line ends in a newline, so it expects something more after the date, and the test is deliberately blind to whatever that is. The frame in this test starts with nothing marked. Whatever the tip appends after the date is, at best, a generic statement about cycle status drawn from no data. The version number in the title line adds nothing the user needs from a tray hover.

What I want for the empty case is a tip that says plainly that no period is marked, and nothing else beyond today's date. The expectation becomes an exact comparison: "Tamarel \u2013 no period marked yet\nToday is 15.6.2024". Writing the en dash as a \u escape keeps the source file ASCII. An exact match rather than a prefix is the point. A prefix check is what let extra text through unnoticed. With an exact string, any later line the tip builder tacks on in the empty state fails the test. I also add a comment at the assertion saying the calendar is empty and the tip must make no claim about her days.

The production side builds the tip somewhere in the frame's tray setup, and that code still needs a look. I expect it to branch on whether the model has any period start. With none, it uses the "no period marked yet" title and drops the version and the trailing status. Cases with a recorded period keep whatever they show now. This test says nothing about them, so I won't change them here. The string should probably come through the same translation path as the other frame texts rather than be hard-coded. The date format "15.6.2024" stays as it is. Both lines together are well under the tip buffer's length, so truncation is not a concern.

There is a related change in the reminder frame tests. When flow is marked today, the large popup's expected text is the day tip alone, without the "0 days left before menstruation" line. That follows the same idea: don't announce something the record already answers. It lives in its own file, and I only need to be consistent with it, not repeat it here.

The rest of this file is formatting, matching how the sibling test files are being reformatted. Pointers and references bind to the name (const BandRect &r, const StoredValue *x2). Lines wrap at 80 columns, which splits the long TEST_F names, the vector literals of menu ids and texts, the MapWindowPoints call and the WaitUntil lambdas. Single-statement for and if bodies move to their own lines. Trailing comments and the closing namespace comments take one space before the slashes. None of this changes what any test checks. The band geometry, the menu contents under each goal, the mailto and support URLs, the minimize/restore behaviour, the stored window rectangle and the help path lookup all keep their values.

As for what the tests pin down, the tray test now fixes the whole empty-state tip, not a prefix. The right-click tray menu texts and ids stay as before. So does the Contents/Home URL pair. Everything else should pass unchanged once reformatted, and that doubles as a check that the reformatting is purely cosmetic.